The test file still checks two special boundary behaviours of transport reads. One is that a "linear" end refuses a constant-drift inflow with a fixed error message. The other is that near a non-periodic end a foot read falls back to a straight line between the cell's two policy values. These behaviours are being retired from the transport operators, so the tests now pin rules that should no longer hold and depend on names that are going away. The suite should keep covering what remains, the node-step bit checks for shift and drift, without asserting the retired rules.

Right now two tests under TransportReads pin special boundary handling for transport. LinearEndsRefuseAnInflowOnly builds an 11-node grid with a Linear boundary policy and a septic interpolant. For drift values of 0.5 and -0.5 it expects both ShiftChernoff1D::constant and DriftReactionChernoff::constant to fail apply_node at the inflow end, with text equal to kLinearInflowMessage, and to return 1.0 to within four ULPs at the outflow end. TwoPointReadOnlyWhereTheStencilReachesAGhost walks the Reflect, Zero and Periodic policies on a 21-node grid. It expects interp_foot to give the linear blend of boundary.sample at i and i+1 when the cell index satisfies i < 4 or i + 5 > 20 on a non-periodic grid, and plain interp everywhere else.

The transport operators are dropping this end-specific handling, so these two tests describe a contract that no longer exists. They also reference kLinearInflowMessage and interp_foot, which probably disappear or change along with it, so the file likely would not even compile with them in place. I am deleting both tests rather than rewriting their expectations. A rewritten test would have to pin whatever the generic path now returns at a Linear inflow or inside the ghost band, and that would freeze incidental numbers instead of a deliberate rule. If a new boundary contract for transport gets written down later, it should get its own test.

With the error-text comparisons gone, std::string is no longer used here, so the <string> include goes too. The other includes still look needed. <cmath> and <vector> remain in use by the node-step test, which builds input data and loops over drifts of 0.4 and -3e3. Whether <cstring> and drift_reaction.hpp are still needed deserves a quick look, but the DriftReactionChernoff calls in the remaining test suggest the header stays.

What must stay pinned is ShiftAndDriftKeepTheNodeStepsBits. Through expect_node_step_bits, shift and drift-reaction node steps must stay bit-identical, both for drifts of a few cells and for drifts of hundreds of cells beyond the margin. That test is untouched and remains the guard on the transport path. Before finishing I should grep the rest of the test tree for other uses of kLinearInflowMessage or interp_foot, so nothing else still asserts the retired behaviour.